The watchdog's thread stack dump is reported as a data race under a thread sanitizer. The signal handler writes the shared frame buffer without first seeing the watchdog's reset, so the tool finds no ordering with the previous thread's writes. The dump should run clean under sanitizers.

Today OwnStacks sets g_frameCount to -1 with a default store. It then sends StackSignal to each thread with tgkill and polls with an acquire load until the count is no longer negative or the timeout runs out. TellStack, the handler, calls backtrace straight into g_frames and publishes the count with a release store. The handler never reads g_frameCount. Nothing on the handler's side acquires the reset, so the sanitizer sees no happens-before edge between the previous thread's backtrace writes to g_frames and the current thread's writes, and it reports a race.

The fix is to have the handler load g_frameCount with acquire first, pairing with a release store of -1 in OwnStacks. If the value is already non-negative, the handler returns without writing. That guards against a late or duplicate signal clobbering frames the watchdog may be reading. The early return happens before anything could change errno, so restoring it is not needed on that path.

A test should dump stacks of several threads under TSan with no report. Another check: a second signal arriving after the count is set leaves g_frames unchanged.